When an image file is read through a memory map and the file shrinks while it is open, or the disk behind it returns an I/O error, touching the mapped bytes raises SIGBUS and kills the whole process. A truncated or failing image should only fail the read, and the program should carry on. Bulk scans should keep the speed they get from windowed access today.

Today mapRange mmaps regular files, which mappable_ marks, in 16 MiB windows and returns views straight into the mapping. Devices are left unmapped, so their errors already come back as failed reads. A regular file can still shrink under us, though, or hit an I/O error. A page fault past the new end then delivers SIGBUS, and no return code can catch that. Adding a signal handler would be fragile and process-wide. So I'm dropping mmap and filling one owned buffer with pread through readBytes instead. window_ becomes a unique_ptr with windowCapacity_, and windowed_ replaces mappable_. fillWindow reuses the buffer. When a new window starts inside the old one, it memmoves the overlapping tail rather than reading it again. A short read of 0 sets kEndOfMedium, and any failure records the range as failedStart_ and failedEnd_.

Retrying a failed 16 MiB window on bad media would cost the full read each time, so later views inside that range return empty at once, and callers fall back to their own reads and meet the error there. I'll cap a view at 4× the window and let larger pieces be read by the caller. close() has to reset the buffer and the failed range. The base class comment should now say an empty view also means the window couldn't be filled. The test shrinks a 40 MiB image to 1 MiB after opening it. It pins down that mapping past the new end returns empty, with no signal. It also checks that a nearby offset in the same failed range stays empty, that readAt fails with a count of zero, and that bytes still at the head are mapped correctly.